A text field gadget today takes any printable byte up to the overall typing limit, so a program cannot cap a field at, say, eight characters or keep out bytes like ':' or '#'. Programs need a per-field length cap and a set of refused bytes. These should apply whether text is typed or set.

Today StringType filters only control bytes and 127, and the room left for typing is measured against kGadgetTypingLimit for every field. GadgetString cuts the initial text to that same limit, and GadgetSetText takes any text up to a NUL. I want each GadgetEntry to carry a maxLength, defaulting to kGadgetTypingLimit, and a refused string. Then one helper, FitText, can drop refused bytes, cut to maxLength, and pull caret and anchor back inside. GadgetString, GadgetSetText (string kind only) and the new GadgetStringLimit entry in the header all share this helper, so the rule lives in one place. StringType checks refused bytes per typed character, and it computes room from maxLength.

The length is clamped to 0..kGadgetTypingLimit, so negative or huge values are both usable. Setting a limit refits the current text, scrolls to the caret and marks the parent dirty. It returns 0 for unknown numbers and non-string kinds. The limits live on the entry, so they probably reset when the gadget is created again. Tests should cover these cases. Typing with refused bytes mixed in. Inserting at Home when only part fits. A full field, where the event is not a gadget change. A selection making room before the cut. Set text being cut and filtered. A new limit applied to existing text. Clamping at both ends. Return 0 for IP fields and buttons.